The control server has several rough edges. It uses XDG_RUNTIME_DIR for its socket whenever that folder exists, even if it belongs to someone else or group and others can open it. A --socket path that names an ordinary file, such as the settings or a recipe, gets deleted before the server listens. Valid JSON that is not an object gets the reply "not a JSON object: no error occurred". A request that arrives after the indexer link has shut down gets no answer at all. Each of these should give a clear, correct result instead.

Today DefaultSocketPath takes XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. It checks nothing about who owns it or who can reach it. Only the fallback under the temp folder gets a real check: not a symlink, owned by us, no read or write bits for group or others. So the stricter rule covers the less likely folder and not the usual one. I want one helper, privateFolder, to apply the same rule to both. It should lstat the path so a link is never followed, and require a directory whose owner is getuid() with no bits in 077. That is a little tighter than the old fallback, which ignored execute bits for group and others. If the runtime folder fails the check, we drop to the per-user temp folder. If that fails too, the function returns an empty string, as it does now.

In listen, the probe connection tells me whether a live server already answers. After that the code calls QLocalServer::removeServer, which removes whatever sits at the path. A mistyped --socket that names the settings file would lose that file. Before removing anything, I'll lstat the path. If it exists and is not a socket, listen returns false and says the file is left as it is. A leftover socket from a program that ended is still replaced, and a missing path still just gets created.

The "invalid" marker in readFrom stores error.errorString(). When the text parses fine but is an array, the error is NoError, and that text ends up in the reply. I'll store an empty string in that case. serveOne then prints "not a JSON object" alone, and adds ": reason" only when there was a real parse error. The reply code stays bad_request.

serveOne hands each request to the link. After m_link.isShutDown(), the link probably drops the request, the done callback never runs, and client->busy stays set. The client then waits forever. I'll answer "refused" with "program ending" right after the watch case, since watch does not need the link, and before the m_refusal hook. That way the client gets an answer and serveNext keeps the queue moving.

Two loops walk m_clients while the loop body can change it. In broadcast, reply to a client that does not read can drop that client, which probably removes it from m_clients mid-loop. The comment says the object stays alive until the event loop deletes it, so iterating a local copy is enough. In the destructor, deleting a client probably also takes it out of the list. std::exchange empties the member first, so the loop works on a list nothing else touches. These fixes need the sys/stat.h and utility includes. The rv360ctl client, the traffic log and the command set change alongside, but this file does not depend on what changes in them.

Tests should pin down the following. Listening on a path that holds a regular file fails with the "is not a socket" message and leaves the file byte for byte intact. A stale socket file is still replaced. With XDG_RUNTIME_DIR set to a 0755 folder, or to a symlink to a private folder, the default path falls back to the temp folder. Sending [1] gives exactly "not a JSON object", and sending a broken object gives the message with the parser's reason. A request after link shutdown gets a "refused" reply. A broadcast that drops a stalled client neither crashes nor skips the other watchers.